The transfer worker's count of active transfers drops a moment before a transfer's answer is posted to the run loop. So "nothing active and nothing pending" can be true while an answer is still in flight. Test helpers that wait for the network therefore need a short extra pause and a recheck, which is flaky and slow. A transfer should keep counting until its answer is actually delivered on its loop, and stop counting as soon as it is cancelled. The tests should pin this down, along with the per-host connection limit, and use time bounds that hold on a busy machine.

Right now HttpClient::start hands the worker a completion that decodes the response and then posts the delivery to the client's loop itself. The worker only knows the transfer is done when that completion returns, and it drops the transfer from activeCount around that point. It has no idea whether the posted task has run yet. Driver::waitForNetwork works around this: it waits until nothing is active and nothing is pending, runs the loop for another 0.02 seconds, and checks again, looping until a deadline. That is a guess about timing, and on a loaded machine it can still be wrong.

The cause is that the post happens outside the worker's bookkeeping. I want the worker to own the post. The client passes its loop to worker->start, and the completion returns what to run on the loop instead of posting it. The worker then wraps that so the transfer leaves the count only when the delivery has run on the loop. Then "nothing active and nothing posted" really means every answer has arrived. waitForNetwork becomes a single runUntil on that condition, and a transfer still active wakes the loop with its post. I could lengthen the pause in the driver instead, but that only moves the race around.

Cancellation is the edge case to watch. If a client cancels after the answer is posted but before it runs, the transfer should stop counting at once and the queued delivery should do nothing. Otherwise a cancelled client would hold activeCount above zero until someone runs the loop, and waiters would stall. The existing test that cancels after the transfer finished already checks that nothing is delivered. It should also check that activeCount is 0 right after cancel. Its hand-rolled polling loop (1000 tries of 5 ms) can become a shared helper that sleeps without running the loop until pendingTaskCount is nonzero. The helper gets a 60-second bound and returns as soon as the answer is there.

A new test should pin down the main point. Start one GET, wait without running the loop until its answer is posted, and check that activeCount is still 1 and deliveries is 0. Then call runPending and check one delivery and an activeCount of 0.

Since the worker now controls delivery, I also want the per-host limit test to say more. Today it queues kConnectionsPerHost + 2 transfers and checks they all arrive. I'll raise that to limit + 4. While the first server holds, I'll start a GET to a second local server and require it to be delivered. By then the first server should have received exactly `limit` requests, no more. That shows another host isn't stuck behind the queue, and the queued ones don't leak through. After release, the server's peak of concurrent requests should equal the limit. That needs the local test server to report the most it ever had under way at once. If it has no such accessor yet, I have to add one.

Finally, the bounds. delivered, transfersDrained and the cancel-during-pieces wait use 10 seconds. I'll raise them to 60, matching the other network tests, which move to 60 as well. These bounds return as soon as the condition holds, so a generous value costs nothing on a fast machine and avoids false failures on a saturated one.